Each Qt widget test file carries its own copy of the same gtest environment that forces the offscreen platform and creates a QApplication, differing only in the app name. Keeping these copies in sync is tedious and error-prone. Every widget test should get this setup from one shared place.

Right now every widget test, including this HyFormUtils one and the HyMsgForm, PasswordForm, MsgForm, RemindConfirmForm and TimerForm tests, defines a QtApp class derived from ::testing::Environment inside its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication from static argc/argv, but only if QApplication::instance() is null. Each file registers it through a kQtApp static via AddGlobalTestEnvironment. The only per-file difference is the argv name string. The setup logic is identical.

I'll pull this into a shared QtWidgetTestApp.h header and have each test include it instead of the local block. The header has to keep the same behaviour: respect an already-set QT_QPA_PLATFORM and not create a second QApplication. The per-file app name goes away, so I need to check that no test depends on the application name. Because the registration would live in a header, I also want to confirm it stays file-local, probably in an anonymous namespace, so each test binary registers it exactly once. The test build probably needs its include path adjusted so the header is found. The existing tests passing unchanged is the real check.